A loss that only one span of the capture saw before the take stops is sometimes never reported. This happens when the stop lands just after a span ended, so the last span holds no read or too little of one. It also happens when the server does not answer the stop's own question in time. On a crowded machine, where no read is on time and the best read of a span wanders by a couple of ms, the detector must stay quiet when nothing is lost. The test timelines need to cover all three cases so these losses are told and no false ones appear.

Today the timeline harness can only end a take on a whole second. `Step` stops once `ms` reaches `m_s.seconds * 1000`. `Stop` always hands `Ending` the server's count from `Holds(m_written)`, so the final question is always answered. The only way to make reads late is a lateness function like `Busy`, which is mostly on time with rare long delays. None of the timelines can therefore reach the paths where the take's end gets skipped. Those are a last span with no floor yet, a last span shorter than a fifth of a floor span, and a stop with no answer.

The detector's end-of-take handling is changing so that a loss one span saw is judged at the end whatever is left of the last span. If the span's floor is missing, it falls back to the floor that saw the loss. If no answer came, it takes the server to hold nothing. The ebb test also gets its own, wider threshold, so a span's best read wandering on a busy machine no longer reads as a server catching up. This file has to drive all of that.

I add a `stopMs` to `Script`, with 0 meaning "use `seconds`". This lets a take end at any millisecond while every existing timeline stays untouched. Making `seconds` fractional would instead ripple into every place that multiplies it. For the unanswered stop I add a `lastAnswered` flag, true by default, and pass `std::nullopt` to `Ending` when it is false. That is simpler than adding a lateness model for answers, and it hits the exact case: no answer at all for the last question.

For the crowded machine I add `Crowded`. It hashes the second, `(ms / 1000 + 1)` times a constant, shifted right by 9. The hash modulo 3 gives every read in that second a shared 0 to 2 ms offset, with `Busy` on top. So no read is on time, each span's best read is late by its own amount, and the very late reads still occur. Because that offset changes from one second to the next, a span's floor moves by up to 2 ms between spans. That is the wander the detector must not mistake for a loss or an ebb.

I add three timelines. "CrowdedMachine" is a plain take under `Crowded` and must tell nothing. "StopOnlyTheFloorSeesOnACrowdedMachine" uses `QuickChecks` times with the stall check pushed out to an hour so the floor alone decides. It has a stopped process from 1042 to 3542 ms, stops at 6442 ms just after a span ended, sets `answerMs` to 40 and uses crowded lateness. The loss must still be told with its silence in place. "LossSeenBeforeAStopLeftUnanswered" copies "LossSeenBeforeTheStop" (12 s, a 512-frame drop at 6000 ms) with `lastAnswered` false. It must expect the same figures as the answered case, since an unanswered stop should not lose the report.

Edge cases worth watching: `stopMs` must override `seconds` only when it is nonzero. The crowded offset must be shared within a second, not per read, or each span's best read would still come out near on time. The expected numbers for the floor-only stop case should be checked against a run once the detector changes are in. I also need to confirm the unchanged timelines still pass with the new ebb threshold.